The score window's control-track pane ignores the active skin. It always draws its built-in look, while the time ruler already takes its pictures and colours from the skin. The pane should draw with the skin's lane emblem, header and graph strips and line colours, so a skin's look stays consistent across the score window.

Right now the score window's panes reach the skin only through ISkinSource. That interface offers just GetRulerResources, which returns the ruler's images and QRgb colours. The control-track pane has nothing to ask for, so it always falls back to its own drawing. CSkinManager already holds the pane's bitmaps in m_ctrlPane and its COLORREFs in m_ctrlPaneColours. I want to pass them on the same way the ruler's resources go: as copies in a plain struct with three images and seventeen colours. I'll also document each slot's place in the skin record, because the indices matter.

I'm making the new virtual a default that returns an empty struct with a valid flag set to false, rather than a pure virtual. That way other implementers of ISkinSource, probably test fakes, keep compiling and get the built-in look. CSkinManager overrides it, converts each COLORREF to qRgb, and sets valid. The pane itself still needs a look so that it reads these resources and respects valid. A test should check the index mapping and the colour conversion, and that the default implementation reports valid as false.